The export tests check some behaviours in more than one place, so a single change breaks several suites and it is unclear which test owns what. The EFILive test file should cover only EFILive samples and channel tables, not the general byte-conversion helper, so that each test has one clear purpose.

Right now this file holds the EFILive sample and channel-table tests plus a table-driven LongToByteArray test. That test calls longToByteArray on 1-, 2- and 4-byte buffers in both byte orders, with negative values and values that overflow the buffer. The helper is general, not EFILive-specific, so the test sits in the wrong file. I'm tidying the other suites the same way: SaveCommand now compares the whole filter list through one helper, the per-dialog table in the output-format test is gone, and the negative-scan-count case is folded into the empty-log test. So I'm removing the byte-helper test here and updating the file's header comment so it no longer mentions the helper.

The cases themselves matter: keeping only the low-order bytes, little-endian versus big-endian, and -1 filling every byte with ff. Before dropping them, I need to confirm that longToByteArray is covered where it lives, or that the EFILive reference-file comparisons exercise every size and byte order it is used with. If they don't, those cases should move to a test of the helper's own rather than disappear. The remaining tests in this file don't change.